MainWindow's public entry points still carry the names of the old form designer's event handlers: FormShow, FormClose, Timer1Timer, ButtonConnectClick, ButtonDisconnectClick. WindowState still has comments such as "Edit1" and "Edit2". Both front ends and the startup options code call the model through these names, so every caller is tied to widget names that no longer exist. I want the model to expose names that say what each call does: start the window, request a close, advance the timer, connect to the server, disconnect. Behaviour must stay exactly the same. The tests should use the new names too.

Today the MainWindow model is driven through methods named after form-designer callbacks. The Qt widget calls FormShow from showEvent when the event is not spontaneous. It calls FormClose from closeEvent after ignoring the event. It calls Timer1Timer from OnTimer. The native MainFrame calls FormShow after ShowWindow/UpdateWindow in Create, Timer1Timer in its OnTimer, and FormClose on WM_CLOSE. The connect button goes to window.Server().ButtonConnectClick(). Disconnect is odd: it goes to window.ButtonDisconnectClick() on the window itself, not on the server object. The startup options code also calls ButtonConnectClick under the event lock when options.connect is set. The test fixture's Tick helper wraps Timer1Timer, and two tests name FormShow in their titles.

The real problem is naming, not behaviour. A reader of MainWindowWidget has to know that "Timer1Timer" means one model tick and "FormClose" means asking the user and then shutting ports down. The names also hide which object owns each action. Connect lives on Server() but disconnect lives on the window. I'll rename to Start, RequestClose, Tick, Server().Connect and Server().Disconnect. RequestClose fits better than Close because the call may be declined: when the user answers no, nothing stops. When a close is already in progress, a second call asks no question.

Disconnecting belongs on the server-connection object next to Connect. So both front ends should call window_.Server().Disconnect(). The window's ButtonDisconnectClick should probably be removed rather than left as a forwarding alias. If some other caller (a debug button, perhaps) still uses it, the compiler will point that out. The alternative is to keep the old names as thin wrappers. I'd rather not: it doubles the surface, and the old names are exactly what I want gone.

Call sites have to keep their locking exactly as it is. Start, Tick and RequestClose stay under CallModelUnlocked, and the comment about the ports running on while the question waits stays correct. Connect and Disconnect stay under Call, and the startup path keeps its explicit EventLockGuard. WindowState's comment "hidden by FormShow" becomes "hidden by MainWindow::Start", and the Edit1/Edit2 remarks go because they name widgets, not meaning. Inside MainWindow, any comments or log text that mention the old names also need a look.

For tests, the fixture's Tick helper now calls window->Tick(). The show tests are renamed to describe Start, for example StartSetsCaptionStartLinePagesPortsAndServerFields. The close tests call RequestClose and must still pin the same things. Declining records the one question, "Close Quorvex" / "Exit SORN Quorvex - Are you sure?", and keeps running. Confirming sets closing to 1, quits once the ports have stopped, and leaves tickCount at 1 for the last tick. A repeated RequestClose while closing adds no second question. The bus test that connects to a local server now calls Server().Connect() and should still reach the "Connected" label.

Because nothing functional changes, the existing assertions are the right check. If every expectation holds unchanged after the rename, then the rename kept behaviour. I don't plan to add new cases beyond the renamed titles.